The traced closest-point operations on Bézier curves and splines record a node, but they cannot be differentiated. Forward- and reverse-mode derivatives through ClosestPointOnBezier and ClosestPointOnSpline are missing. That leaves any optimization or sensitivity analysis that projects a point onto a curve without gradients with respect to the query point or the curve's geometry. We want both operations to carry correct derivatives in all their double inputs. The documented behaviour should be well defined at curve ends, at segment joints and in degenerate cases, so that users know what to expect there.

Today ClosestPointOnBezier and ClosestPointOnSpline declare only description, compute and code. The traced closestPointOnBezier and closestPointOnSpline always record these ops, so the graph has a node that no derivative pass can go through. I need jvp and vjp on both structs, taking ct::ForwardArgs and ct::ReverseArgs, the same pair I'm adding to ValidNormal. I also need to document what they compute next to the free functions.

For the Bézier case, an inner t is a root of w(t), formed as dotCoeffs minus elevatedDerivPoints dotted with q, in the degree 2n − 1 Bernstein basis. I could differentiate the search itself, but it is iterative and branchy, so its derivative would be meaningless. The implicit function theorem gives dt = −dw/w′ directly. Each input enters w in a simple way: q through the elevated derivative points, and the control points through the two arrays. With consistent data this reduces to B′·dq over |B′|² − (q − B)·B″. The point's derivative is B′(t)dt plus the control-point tangents interpolated at t.

Edge cases decide the zeros. At t = 0 or 1 the point follows the curve's end, so dt = 0. Where w′ is not positive there is no strict minimum, for example when q sits at a center of curvature, and I take dt = 0 there too rather than divide by a near zero. Outside the contract (bad degree, bad dimension, short inputs) the derivative is zero.

For splines, I recover the segment from the returned parameter as the last segment whose first knot the parameter reaches, assuming increasing knots. I then chain the Bézier derivative with knots[s] + t(knots[s+1] − knots[s]), which also gives derivatives in both knots. A parameter exactly on a joint uses the later segment's start, whose control point the earlier segment's end shares. The first-derivative points only steer the walk, so they get zero derivative, and the start index has none.

Tests should compare jvp and vjp against finite differences on an inner point. They should also pin dt = 0 at ends and at the center of curvature, the joint choice, and knot sensitivity.